Two validation paths repeat the same sequence of steps for raising a per-value end-of-input error. One flags user field names that clash with system field names. The other flags local reference tables whose field name is a system name. The existing error helper can only report against a whole field, so each path copies its body by hand. Both should use one shared way to report errors, so the two cannot drift apart. The errors must still point at the exact value position.

Right now storeEndError sets AF from its argument, clears AV and AS to empty, sets ETEXT and calls STORE.END.ERROR. That only covers whole-field errors. refuseSystemNames and localRefTableCrossval need AV set to the offending value index (av and k), so each writes out the four assignments and the call itself. The only difference from the helper is that AV holds a number instead of "". That duplication is what I want to get rid of.

I'll give storeEndError an optional trailing av parameter that defaults to 0. A value of 0 keeps the current behaviour, an empty AV, so existing callers don't change. A non-zero value goes into AV as a number. A separate per-value helper would work too, but it would copy almost the whole body again. The default parameter keeps a single place that knows the order of commons fields. The edge case to watch is that 0 stands for "whole field". That is fine because multivalue positions start at 1, and both loops start at 1. Both call sites then become a single conditional call, with no continue needed.

I also need to look at other storeEndError callers in the project and make sure none passes something that would now bind to av by accident. A test should pin down that a clashing name at position 2 sets AF to the correct field and AV to 2, with AS empty and the right ETEXT. It should also check that the older whole-field calls still leave AV empty.